When a store's disk is full, a 304 for one of its copies should leave the copy's header as it stands: keep the copy if the 304 does not shorten its life, drop it if it does, and log no errors. The journal should stop being tried at every state change. The file's overview comment must describe this full-disk behaviour accurately.

The overview comment says that when room comes back, the store reports how many new copies did not go there, and that a copy already whole on disk stays and is served. That is no longer the whole story. Copies that failed on the store count too. The journal that is behind is also written at shutdown, open or not. A reload while it is behind must give back no copy whose file is gone, has the wrong size or waits for deletion. A copy counts as finished once its blocks are reserved. A 304 on such a store leaves the header untouched. I am rewording the comment to say all of this, so a reader can trust it.

In journal_add, the writable check comes only after the line is formatted, so every state change still formats the line, though journal_append is not reached while the store is not writable. I am moving the check to the top: while the store is not writable and not rewriting, call journal_missed and return -1. A rewrite under way still has to take the line, into the end of the new journal.

The test should store two copies, make the device full, and send two 304s: one with only a new Date, one with a shorter max-age. The first copy must be confirmed and the second dropped. For both, the header text must be unchanged, no rewrite-suffix file may exist, the file must still hold header plus body, and the log must gain no "error:".